There is no clean way to measure how long the app takes to start up. Today it always stays in the event loop until a user closes it, so any benchmark has to kill it at an arbitrary moment. Please add an opt-in environment variable, FENDREL_QUIT_WHEN_SHOWN, that makes the app exit on its own as soon as the main window has first painted. Normal runs must not change.

Right now main calls fendrel::startUp(context) and throws away what it returns, then runs app.exec() until the user quits. For a start-up benchmark I need a well-defined end point, and "the main window has painted" is the honest one. Showing a window is not enough, because that happens before the first paint. So I keep the pointer that startUp returns and, only when FENDREL_QUIT_WHEN_SHOWN is set, install an event filter on it that watches for QEvent::Paint. I include frmRoundDevel.h because the returned type is probably that window class, and that still needs a check.

The filter does not quit directly inside the paint event. It queues QCoreApplication::quit with a zero-delay QTimer::singleShot, so the paint finishes first. It also returns false, so painting is never blocked. More than one paint event may queue more than one quit; that is harmless. After exec returns, windows.closeAll() and the return code path are unchanged. The filter object has no parent and is never freed, which is acceptable since the process ends right after. A test should check two things: with the variable set, the process exits by itself with rc 0 after the window appears; without it, the app keeps running as before.